The symlink-following logic in OutputTarget::of reads link targets with a hand-managed buffer, guesses the buffer size from lstat, and retries when the buffer may have been too small. It is fiddly and hard to trust. Reading a link target should be simple and should report errors reliably.

Today, inside the link-following loop, OutputTarget::of sizes a string from st.st_size, falling back to 255 when the size is not positive, and adds one byte. It calls ::readlink, returns failed(errno) when the call fails, and uses continue to go around the loop again if the result filled the whole buffer. Each of those retries also goes through the links counter, so a target that keeps growing could probably end up reported as ELOOP. Every one of these paths is easy to get wrong. std::filesystem::read_symlink already handles the buffer sizing, so I'll use the error_code overload. It doesn't throw, and error.value() carries the same errno-style code into failed().

I need to add the <filesystem> include. The rest stays as it is: the starts_with('/') check and joining relative targets with folderOf(current). Tests should cover a relative link, an absolute link, a target longer than 255 bytes, a chain that hits kMaxLinks and gets ELOOP, and a dangling or unreadable link that reports the errno from the underlying failure.